Product queries still build their SQL by pasting values straight into the statement text, so numbers, names and filter patterns depend on hand-made quoting. When a product is copied, the original's id is spliced into the condition that selects its rows. Every value a query needs should travel as a bound parameter, so the SQL text stays fixed and quoting mistakes cannot creep in.

Today CopyProduct builds its condition as "productid=" followed by the number. It then reuses that text to copy the product row and the rows of productdetail, productcategorypr, productalter, component and fixedasset that belong to it. Because the value lives in the text, CopyDataSet can only take a finished string. I want the condition to be the fixed text "productid = ?" and the id passed alongside it. That means CopyDataSet needs an extra argument carrying the bound values, which I still have to check and wire up in the data module. Since the same condition serves all six copies, one {productId} list fits every call. The new key, "productid=" plus the inserted id, stays a replacement column, as it is today.

This is one part of a wider sweep. The product viewer's alternatives filter, the warehouse rows query and the attribute value queries move to named parameters in the same way. The attribute value filter then no longer doubles quotes by hand and only keeps doubling backslashes for LIKE. A test should copy a product by a bound id with replacement values that hold quotes, for example a name with apostrophes and a code of 'M''9'. It should then check that the copy reads back as "Kopija 'Mleko' 1l" and "M'9", that kasaplu is NULL, and that the price carries over.